Some source lines run past the project's column limit, and other spots depart from the house formatting: stray blank lines and misaligned ternaries. The code should read as the formatter lays it out, so formatting checks pass and later changes don't carry unrelated whitespace churn.

In this file, two `throw recordio::IoFailure(recordio::describe_error(...))` statements overrun the line limit. One is in `DirectoryLock`, for the "cannot lock" message built from `kLockFile`. The other is in `check_series`, for the message about the room left in event\. The fix is to break each one after the opening parenthesis of `IoFailure` and put the `describe_error` call on a continuation line. Only whitespace moves. The error conditions, the message text and the early return for missing, denied or read-only cases all stay exactly as they are.

I could hand-wrap the lines some other way, but matching what the formatter produces is the point, because otherwise the next formatter run would rewrite them again. The same pass touches the platform `RunLock::take` files and a test file, which have their own wrapping, ternary alignment and blank-line fixes. No test needs to pin anything down beyond the existing suite still passing and the formatter check reporting clean.